Outside edit mode, undo and redo do nothing, so someone who highlights words or changes a speaker cannot take it back. Only steps that keep the words (highlights, speakers) should be undoable there, while word changes wait for edit mode. In edit mode, Ctrl+C and Ctrl+X should copy plain text so corrections paste back cleanly. Ctrl+Shift+Z and Ctrl+Y should redo, and each typed word should undo as one step.

Today the header says undo and redo leave the text unchanged outside edit mode. In edit mode the key handler hands Undo and Redo to QTextEdit, and copy always adds the timecode when there is a selection. That blocks highlight and speaker changes, which are made outside edit mode, from being undone. It also means edit-mode copy carries timecodes that do not belong when pasting back into the transcript. Qt does not say what an undo step holds. So in the controller I try the step and take it back if the raw text changed. Then I rebuild at once, with no pending rebuild left over. Restoring the selection matters when a step is refused.

In the view, I send the undo key and a new isRedoKey (the platform's redo key, Ctrl+Shift+Z and Ctrl+Y) through undo() and redo() in every mode. Both go through a shared undoRedo(bool). copy() and cut() use copyPlainText in edit mode. For typing, startsWord decides when a key opens a new step. Without a boundary item, Qt would merge a word into the typing before it. Tests should pin down that undo and redo skip typing outside edit mode, and that edit-mode copy is plain while copy with timecode still works.